The now-playing publisher always writes the song's title, artist, album, cover and album colour into the application's standard settings, and the playback controller also reads the stored colour from there. Because of this, tests that play songs write into the real settings file and share state with each other. The player's settings should instead be passed in by whoever builds it, so tests can give it a file of their own.

At the moment NowPlayingPublisher::publishSong runs a job on the writer_ pool, and inside that job it calls foundation::Settings::standard() to write the now-playing keys. storeColor does the same when it archives the colour under settingsKeys::myColor. PlaybackController::storedColor reads that colour back from the standard settings too. This global lookup is the reason the playback test has to check the standard settings. I'll have the publisher take a foundation::Settings& in its constructor and keep it in a member settings_. PlaybackController's State will hold that same reference and pass it to its publisher. MusicPlayerViewController's owning constructors will take the settings and pass them on. The constructor that borrows a PlaybackController stays as it is, because that controller already has its settings. The ad banner's addTo will also take settings explicitly.

The writer jobs outlive the call that queues them, so they must not depend on `this` still existing. I'll capture a plain pointer to the Settings in each job, the same way the code already captures the generation counter and a QPointer. This relies on the rule that the settings outlive the publisher, which I'll state in the header comment. The test fixture will create a Settings backed by a JSON file in its QTemporaryDir and pass it to the player. The existing test can then check the now-playing title, artist and album in that file and not in the global one.